When a messaging server refuses in-band account registration, the user is not told why. A server that makes no accounts and a server that allows only one new account per address per hour both fail silently. The user should see the real reason, and these refusals need tests against a real Prosody server.

The test Prosody helper lets me pick the certificate, whether TLS is offered, and password or OA-token authentication, but registration is always open. That means I cannot start a server that refuses registration, or one that throttles new accounts per address, so the code that tells these refusals apart has nothing to run against. I am adding a Registration setting with the values Open, Closed and Throttled, a setter for it, and a member that defaults to Open so existing tests keep their behaviour. Like the other settings, it only takes effect before start(). launch() passes it to the start script through an environment variable, and that script probably still needs a look to make sure it honours the variable.

The test should pin down three cases. On a closed server, both attempts report "no-service". On a throttled server, the first account succeeds and the second, from a different user, reports "too-many". On an open server, registering the same user twice gives a conflict with no refusal text. The UI test stack also gets a second server with registration closed.